Reading a large deflated sheet out of a workbook is slow, and zlib's inflate() accounts for about half of that read. I want deflated members decoded with our own inflater, faster than zlib, keeping zlib only for the CRC check. Everything else should behave as it does now. Stored members read the same way. Output still arrives in bounded chunks and can still be inflated ahead by a thread. A stream that stops early is still reported as ending inside its deflate stream, and any other corruption is still reported as damaged. This matters because every large sheet read pays this cost.

Today `MemberStream` holds a `z_stream m_z` and an input buffer `m_in`. That buffer is sized to the smaller of `kInputChunk` (64 KiB) and `member.packed + 1`. For a deflated member the constructor calls `inflateInit2` with raw windows and sets `m_inflating`. `inflate_into` then loops while `avail_out` still equals `cap`, calling `refill()` when the input runs dry. A `Z_STREAM_END` marks the member ended, `Z_MEM_ERROR` becomes `bad_alloc`, a `Z_BUF_ERROR` with no input left becomes "ends inside its deflate stream", and any other code but `Z_OK` or `Z_BUF_ERROR` becomes "is damaged". Stored members skip zlib entirely and copy packed bytes straight into the caller's buffer with `read_at`.

The cost is zlib's decoder itself, so I'm replacing it with our own `inflate::Inflater`. I'm giving it a pull source instead of replicating the push-style `next_in`/`avail_in` bookkeeping. It is built with a lambda that calls a new `read_packed(buf, cap)`, and that function reads up to `cap` bytes of what remains of the member and advances `m_next` and `m_packed_left`. The decoder then owns its input buffering. That removes `m_in`, `kInputChunk`, the `packed + 1` sizing trick and `refill()`, and I no longer need `inflateEnd` in the destructor. The stored path can call `read_packed` directly too, so both paths share one way of consuming packed bytes. `m_inflating` goes away, because a non-null `m_inflater` now says the same thing.

Errors have to keep their wording. I expect the inflater to throw `inflate::Error` with a `truncated` flag. `inflate_into` catches it and rethrows `Unsure` with either " ends inside its deflate stream" or " is damaged", so callers see the same messages. The end of the stream comes from `m_inflater->ended()` rather than a return code. The clamp of `cap` to 1 GiB stays as it is, and so does the check that `m_out` does not exceed `m_member.size`. zlib remains in use for the CRC, so the header comment should say that and swap `<zlib.h>` for the inflater's header. Whether the CRC code includes zlib itself still needs a look.

Edge cases need care. The old loop kept calling inflate until at least one byte came out or the stream ended, so a zero return meant the end. I must confirm that `Inflater::read` gives the same guarantee and never returns 0 before `ended()`; otherwise the ahead thread or the reader could spin or stop early. An empty deflated member (packed 0) should produce a clean truncation error, not a hang. Lifetime matters because the lambda captures `this`. The destructor still resets `m_ahead` first, so the thread stops before the inflater and its source are torn down.

The comment on the thread-ahead floor cites timings taken with zlib, when inflating was half of the read. I'm keeping those numbers but saying they were measured with zlib, and noting that inflating is now about a third of a large sheet's read. The floor itself can stay until it is measured again.

Tests should cover several cases:
- Round-trip stored and deflated members, including ones larger than one output chunk, and check that the CRC and size still verify.
- A deflated member cut short must give "ends inside its deflate stream".
- A corrupted one must give "is damaged".
- A multi-chunk read with the thread ahead must match the inline read byte for byte.